Wrong passwords and wrong login cookies cost a client nothing today, so one address can keep guessing member passwords without end. The board should remember wrong passwords per client address over the last hour, next to the posting limits it already keeps, and refuse further attempts from an address that has had too many.

The check in the `EveryActionNeedsTheMembersOwnCookies` test loops over every entry of `kCookies` times every action. For each request it sets only `HTTP_COOKIE` before `board_.Post` and then looks for the `CONFMEMID` login form. Once a cookie with a wrong or missing member ID or password counts as a wrong password for `REMOTE_ADDR`, all those requests come from one address. The failures pile up, and the later rows, probably including the row that should succeed, would hit the lockout instead of the cookie check. The test would then fail for the wrong reason.

I give each request its own `REMOTE_ADDR` from the 2001:db8 documentation range, built from a running counter. That keeps this test about cookie handling and independent of the limit and its store. Clearing the store between iterations or raising the limit would tie the test to those details. The lockout itself still needs its own test: repeated wrong passwords from one address get refused, other addresses are not affected, and attempts older than an hour stop counting.